Several test files each build the same fixture by hand: start Allegro, load the block kind table, allocate a world grid. Most of them also repeat helpers for filling or placing cells, and the ones that touch disk repeat their own temporary-directory setup and cleanup. One shells out to `rm -rf` for cleanup. The copies have already started to drift, and each new world-level test adds another. The setup should be written once and shared, so that every world-facing test starts from the same state and creates and cleans up its scratch directory the same way.

Right now the mouse test fixture derives from ::testing::Test. Its SetUp calls init_allegro_for_tests, makes a BlockKindTable, loads it with load_block_kinds, and allocates a WorldGrid. It has its own fill and put, where put copies table->kinds[kind] into a cell and sets x and y to ten times the column and row. It makes a directory with mkdtemp on a /tmp pattern and removes it in TearDown with fs::remove_all, ignoring errors. The save-file, draw-world, save-tool, terrain and block-kind fixtures repeat some or all of this, and the save tool removes its directory through std::system and rm -rf. I want one shared WorldTest base, in a shared test support header, that owns table and grid and provides put and fill. It also gets a pair of helpers to make and remove a scratch directory.

I'm doing this with a base fixture and not a free setup function because the tests read table and grid as members everywhere. Inheriting keeps those names and leaves the test bodies untouched. Mouse::SetUp has to call WorldTest::SetUp first, because fill(BLOCK_AIR) right after it needs the table loaded. The shared put must keep the 10-per-cell x and y, or mouse hit-testing and the save-file byte layout checks would shift. If make_scratch_dir fails it should return an empty path, so the fixture checks with ASSERT_FALSE(dir.empty()) where it used to compare mkdtemp to nullptr. TearDown still restores old_cwd before removing the directory, because the directory is the working directory during Save and Load clicks.

The memory and allegro_test_support includes go, since the shared header carries them. The existing mouse tests should pass unchanged. That shows fill and put place cells at the same coordinates as before. The save-tool fixture expects the removal helper to report success, which also checks that cleanup really happens.